When discovery tries a port number and that attempt fails after the port has been opened, the port is left open. The scan then skips every later number, and commands to other ports are blocked. A failed number should leave the port closed so the scan can go on.

Right now `identify` selects the port, applies 9600 settings, sets the read length, opens it and flushes input inline. In `discoverProgrammer`, a successful pass ends with `context.port.close()`. The `catch` for `platform::PortError`, though, does nothing, and its comment says the port stays as the failure left it. So if a write fails after `open()`, the shared serial port stays open. That probably makes later selections on the same object fail or get skipped, which leaves the rest of the scan dead. The port is closed when each number comes up, so anything open inside the catch was opened by this attempt. Closing it there is correct.

The close in the catch must not throw, or one failure would abort the whole loop. I'll use a quiet close, a `closeQuietly` helper, that swallows errors. I'll also pull the open sequence into `preparePort` so other callers share one setup path. A test should fail writes on device 1, answer "ZEPRO V1" on device 2, and check that discovery returns port 2 and that the port ends up closed.